The print preview makes every picture's rendition synchronously while painting, so a heavy page can stall the window. On screen, the preview should take its renditions from the window's scheduler, as the page view and picture strip do. The exported preview image must still come out complete and immediate.

Today PrintPreview::render builds its PageRenderOptions from options_(), then fixes zoom, ppi and showGrid, and draws. Nothing sets options.renditions, so every picture's rendition is made at once. The page view and the picture strip are getting a rendition provider, and the preview should follow the same pattern. The catch is that render serves two callers. paintEvent draws to the screen, either straight into the widget or through the lastPage_ cache, and there a deferred rendition is fine. renderToImage is different: it promises the page exactly as painted, and it must not come back with pictures still pending. I could strip the provider inside renderToImage, the way PageView does. But here render fetches the options itself, so the cleanest fix is to give render a flag saying whether it draws on screen, and to set options.renditions = provider_ only when it does.

An empty provider_ keeps the current synchronous behaviour. The header needs a setter and the provider_ member, and the window probably still needs to wire in the scheduler. A test should check that renderToImage gives identical pixels with and without a provider set. It should also check that paint events hand their requests to the provider.